Several sources in the till's reports and tests, including the corrections code that builds refusal messages and refund lines, are not laid out the way the project's formatting rules would lay them out. Line breaks, alignment of chained conditionals and include order are off. Running the formatter over any of these files would therefore produce unrelated whitespace noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any message text a cashier sees.

In the corrections code, three expressions are wrapped by hand rather than as the formatter wraps them. The first is the partial-refund refusal in CancellationRefusal. The second is the long concatenation in RefundRefusal that reports how many of an article can still be refunded, alongside the sold and already-refunded quantities. The third is the rounding ternary in CorrectionLines. That ternary returns soldCents for a full-quantity refund. Otherwise it divides soldCents times quantity by the sold quantity, rounding half away from zero, with a separate branch for a negative product. None of this is wrong, but its layout differs from what the formatter produces.

I will let the formatter decide every break rather than reflowing by eye. That way the result is stable, and the next run leaves it untouched. The same pass touches the ticket tests, the corrections tests, the tickets form construction code, and a file whose includes are out of order: the platform Printer header sits ahead of the ledger headers. Doing them together keeps the whole area consistent.

The one real risk is changing meaning while moving tokens. Each string literal has to stay byte-identical, including accented characters, spacing around colons and the final period. The split literal in the "nothing" test row must still concatenate to the same sentence. In CorrectionLines the parenthesisation of the nested conditional and the negation of the negative branch must survive exactly. The existing tests that compare refusal texts and correction lines should pass without any edits to their expectations. If the project has a format check, it should now report nothing for these files.